When several files are dropped on the window, the program learns only the first file's path and how many files there were, so every other file is lost. It should receive every dropped file's path, in the order the system gives them.

Today the drop event in plat_event carries a count and a single `path`, which is the first file as a Windows-style name. On Windows, WM_DROPFILES queries only index 0. The SDL backend counts the files between DROPBEGIN and DROPCOMPLETE but keeps only the first name. Because the event itself holds one name, the other names are dropped before the program ever sees them. I am adding a vector of paths to the event and keeping `path` as the first entry, so code that reads only `path` still works. `count` becomes the vector's size. The shell's drop hook changes to take an array of C strings, and its callers probably need a look.

There are edge cases. A file outside the QUORVAN_ROOT sandbox still yields an empty string, and it keeps its slot so the order holds. On Windows, a name too long for the buffer should be handed on empty rather than cut short. Tests should check that all names arrive in order, that empty entries keep their place, and that the SDL buffer is cleared once the event is emitted.